On X11, every frame of the snow scene is drawn as a bottom-up 24-bit block and then converted pixel by pixel into the 32-bit top-down image that is sent to the server. This happens even when the server's image already uses the usual little-endian XRGB layout. That conversion is pure overhead, whether for the whole frame or for the damaged runs. The frame should be drawable in that 32-bit top-down layout, ideally straight into the image's memory. Where it is not drawn in place, it should still be copied as-is rather than converted. The goal is to remove per-frame cost on the common X11 setup.

Today the pixel-conversion interface assumes one source layout. PixelConverter only takes an output PixelFormat. ConvertRun steps the source by 3 bytes per pixel and either calls ConvertRowToX8R8G8B8 or scatters blue, green and red into the output bytes. ConvertFrame takes a raw bottom-up pointer, width, height and stride. The presenter's Show converts the frame into image_->data before every Put. The scene always allocates a 24-bit frameBuffer_. Nothing lets a frame be in any other layout.

The need is a second frame layout, FrameLayout::kTopDownXrgb32, alongside kBottomUpBgr24. Since FrameView now carries a layout and can hand out top-down rows, the cleanest approach is to make the converter source-aware instead of adding a separate copy path at every call site. The converter learns its source layout and the source's bytes per pixel. When the output is the usual 4-byte blue-green-red order and the source is also 4 bytes, the run is a plain memcpy. Otherwise the scatter loop steps by the source width, so a 32-bit source into a 24-bit output still works. Callers like ConvertDamage and the history keep one converter for the output format. They would then need a way to get the same output from the frame's actual layout, so I add From(). The existing raw-pointer ConvertFrame stays, and a FrameView overload reads TopDownRow(y) to cover either layout.

When the scene draws directly into the image memory, nothing needs converting, but the presenter still has to know which rows changed so it can send only those bands. For that I want a helper that fills DirtyRows from the frame's damage without copying anything. It should reset rows first, so that the rows come back empty when it returns false for whole damage. ConvertDamage resets only after its early check, so the two differ in that respect.

Edge cases to consider: the 24-bit output format combined with a 32-bit source, where the 4th source byte must be skipped rather than copied. Also, a memcpy path that must apply only when common_ holds and the source is 4 bytes. Tests should cover ConvertRun for both layouts and both output formats. They should check that ConvertDamage uses the frame's own layout even when given a converter built for the 24-bit source. They should also check DamagedRows on whole versus partial damage.